Several chart test helpers each repeat the same code. It builds a canvas at a given screen ratio, sizes and draws the chart, and records an exception's message, falling back to a placeholder when the message is empty. The paint and error behaviour should live in one shared place so that these copies cannot drift apart.

PaintRoom builds a TRatioCanvas of C.Width by C.Height at C.Ratio and stores it in P.Canvas. It then sets the chart bounds and draws into a TRectF of the same size. On an exception it copies E.what() into P.Error and replaces an empty message with "an error without a message". The axis Paint helper has the same lines, and TStateChart repeats the error half. The shared helpers DrawAtRatio and KeepError are templates on the paint record type. They only touch Canvas and Error, so they work for TPainted, for this room record and for the state chart's record. I avoid a common base struct because these records have different fields.

The helpers have to come before every caller. The room file probably already includes the header that declares SideAxis and Paint, but that still needs a check. The behaviour must stay exactly the same: same canvas size, same bounds, and the same placeholder text for an empty message. The existing paint tests should still pass unchanged. A test that throws an exception with an empty message would pin down the fallback text.